The take-off window's mini locator shows the underlay image, but none of the rooms on it. Users cannot see which rooms the locator covers, or which room is current. The locator should outline its rooms in green and mark the highlighted room in red, at the locator's own scale.

The plan painting code already outlines rooms. It takes a room's slice of CfRoomLines from RoomLineRange, sets the pen with SetPlanPen, and calls DrawRoomLine under a PlanTransform. The locator widget now computes its own scale and origin through LocatorViewOf. It also gets its room positions and highlighted index from LocatorRooms and LocatorHighlight. What is missing is a painter that works on a plain QPainter at that transform. I am not reusing PaintFormulaPlan, because it needs a full CfCanvas and CfPlanScene. The locator only needs the room outlines.

The room positions come from elsewhere, and highlighted is an int where -1 means none. So I guard every index against CfRooms.size() and skip any that are out of range. I draw the list in cfplan::Lime first, then the highlighted room again in cfplan::Red, so the red outline ends up on top. The brush is NoBrush so the underlay image stays visible through the rooms. A test should check three things: an out-of-range or negative index draws nothing, the highlighted room is drawn last in red, and only that room's line range is drawn.